The platform layer's serial-port listing reads the KP6_PORTS environment variable and puts its entries ahead of the machine's own devices. That is application policy, not platform knowledge. The platform listing should report only what the operating system has: sysfs ttys on Linux, the SERIALCOMM registry key on Windows. The port-detection code should add the hand-listed ports itself, ahead of the machine's. Its behaviour stays the same, and the platform layer becomes simpler to reason about and test.

Today plat_serial_key_open on both Linux and Windows first calls serial_list_start, which seeds the snapshot with the KP6_PORTS entries, and then appends the machine's devices. platform.h documents KP6_PORTS and defines PLAT_LISTED_VALUE so that take_name in the detection code can recognise listed entries. The platform layer therefore carries a policy belonging to ComDetect. I will split it into plat_serial_key_start (empty, allocated snapshot), plat_serial_key_add and plat_serial_key_read (append the OS devices). plat_serial_key_open stays as start plus read, giving the machine's devices alone. ComDetect then calls serial_list_start itself, which seeds KP6_PORTS, followed by plat_serial_key_read. Its take_name switches to LISTED_PORTS_VALUE from serial_list.h. This keeps the display order without duplicating the KP6_PORTS parsing per platform. The stub platform also needs the new entry points.

The test that exercised KP6_PORTS through the platform listing must shrink. With ttyUSB0, a phantom platform-bus ttyS3 and a deviceless tty7, enumerate should now yield exactly ttyUSB0, and a missing root should yield nothing. The checks for the colon split, the 80-character cutoff and the refusal to hand out a name cut to a small buffer belong with serial_list's own tests. Whether those checks already exist there still needs a look before I drop them here.